Several host tests build their fixture archives from Python scripts written inline as raw strings. A few also chain 7z and hand-patch bytes through QFile. Another test file does the same with its own copy of the pattern. The scripts are hard to read, cannot be reused, and cannot be run or checked on their own. Similar fixtures, such as a tar with a damaged header or a zip with a damaged entry, get rewritten wherever they are needed. The fixtures should live in one shared, named place that every test file can call. The tests should keep checking exactly what they check today.

Right now this file has a local `python` helper. It passes `-c` and a script to `runTool` with the temp tree as the working directory. Each test embeds a block of Python that writes archives by relative name. The scripts build a tar with an escaping path, a symlink and a duplicated name; a GNU tar with KOI8-R names; a seven-entry deflated zip whose fourth entry's data is overwritten with sixteen 0xFF bytes; a whole tar, a truncated one and one with a header byte flipped, plus an empty zip; a tar of specials together with a hand-built odc cpio; and a zip of 3000 small files. The 7z case mixes three things: Python writes the inputs, `7z` packs them, and a QFile seek then overwrites bytes in the stream.

The underlying problem is that test data and test logic are tangled together. The assertions are hard to see past the script bodies. Nothing can be shared either: another test file writes a deep zip with a spoiled final entry in exactly the same inline style.

I'll move every recipe into a single Python script kept with the test support code. The shared helper header will describe that script as tests/support/make_archive.py. A shared helper, `makeArchive(recipe, output, arguments)`, runs `python3` on that script with a recipe name, the output path and optional extra words. It returns whether the run exited 0, so each call can sit inside `ASSERT_TRUE` just as before. I prefer named recipes over one generic "run this script file" helper. With names, a call site reads as intent, for example `tar-bad-header`, `zip-damaged-entry` or `damaged-7z`, and two files that want the same shape can share a recipe. Extra arguments cover the knobs tests actually turn: the entry count and the damaged index for the zip, the block count for the cut tar, the charset and names for the KOI8 tar, and the file count for the many-file zip. Once all of this is in place, the local `python` helper goes away.

The recipe script needs care on a few points. Because the helper passes an absolute output path, the script must no longer assume the working directory. The split tar cases depend on each other. Today one script writes whole.tar and derives cut.tar and damaged.tar from it. Now `tar-cut` and `tar-bad-header` each write their own file, so each recipe has to rebuild the same three 700-byte entries (a, b, c) internally before cutting to 512 * 6 bytes or flipping the byte at 512 * 3 + 100. Otherwise the "two rows shown" expectation breaks. The KOI8 names have to be encoded on the Python side; the helper passes them in as text. The damaged 7z has to keep being damaged inside its stream and not in its trailing index, because the test expects the listing to survive. Keeping the inputs random and the offset at 2000 does that. The cpio's type-less `odd` entry has to keep mode 0o644 with no type bits.

Beyond this file, the support source needs the helper defined. It builds from the `TRELLIN_MAKE_ARCHIVE` path, which the build has to define, probably as the script's location. The header needs the declaration. The archive preview test's deep-zip script becomes the `deep-then-bad-zip` recipe.

For testing, every existing assertion stays exactly as it is: the "3 entries left out" summary, the skipped names, the charset rows from the listing and from the cache, the damaged entry hurting only itself, exit code 0 and a "decode " message on stderr for the 7z, the cut and empty cases, rows for specials, and shared extraction across four previews. If a recipe produced something different, these would fail. So the existing suite, run unchanged, is what checks that each recipe reproduces its old fixture faithfully.